Every serial backend (the tty device, the RFC 2217 network device, the fake device used in tests, and test wrappers) overrides the public entry points such as Open, Configure, OutputCount, ModemStatus, Purge, SetDtr and SetRts directly. Because of this there is no single place where behaviour common to every call on every device can live, so any cross-cutting handling would have to be copied into each backend and kept in step by hand. The public calls should go through one shared path in the base device before reaching backend-specific code. Callers keep using the same public methods, and what each device returns should not change.

Right now the RFC 2217 device implements the public virtual methods itself: Open, Configure, OutputCount, ModemStatus, Purge, SetDtr and SetRts. Each one starts with its own guards. A negative fd_ gives NotReady (Open instead gives AccessDenied when fd_ is already set), and Configure, SetDtr and SetRts give BadCommand once hungUp_ is set. Because the overrides are public and virtual, any caller reaches the backend body directly. Nothing in the base class runs before or after. That is the gap I want to close.

I'll use a non-virtual-interface split. The base keeps the public Open, Configure and so on as the entry points, and each backend overrides a protected hook with a Do prefix. In this file that is only a rename of the seven definitions to DoOpen, DoConfigure, DoOutputCount, DoModemStatus, DoPurge, DoSetDtr and DoSetRts, with the bodies left as they are. The class declaration moves them into a protected section. The other option the code suggests is to keep the public overrides and add a shared helper call at the top of each one. I'm not taking that: it relies on every backend and every test wrapper remembering to call the helper, and that is what goes wrong over time. I'm keeping the per-backend fd_ and hungUp_ checks in place for now. Whether any of them can move into the base wrapper still needs a look at what the base actually does.

The same rename has to happen everywhere else. TtyDevice also overrides Close, and its DoClose must chain to FdSerialDevice::DoClose, not the public Close, or the shared path would run twice. The fake device does the same for SetTimeouts, SetQueueSizes, Read, Write and CommErrors. The TapDevice test wrapper should forward its Do hooks to inner_'s public methods, so the inner device still goes through its own entry path. Its failModem and failPurge injection has to stay in the hooks. Destructors that call Close() are fine, because Close stays public. I should still check that Rfc2217Device's destructor still closes through FdSerialDevice.

For tests, the existing device tests should pass without changes, since the return codes are the same. I'd pin down a few things: NotReady before open, AccessDenied on a second Open, BadCommand after hang-up for Configure, SetDtr and SetRts, and that the TapDevice fault injection for modem status and purge still shows up through the public calls.